The DisplayWindow test setup fails when the fixture has already put links to the real game art and fonts where placeholders used to be. The setup should install the game's own art and fonts whether the fixture left placeholders or links to those same files.

SetUp currently calls fs::copy recursively, with overwrite_existing, from BRASSWICK_GAME_DIR's "art" and "fonts" into the working directory. That works over plain placeholder files. When the fixture has instead linked those paths to the game's own files, each destination resolves to the same file as its source. The library treats copying a file onto itself as an error, not as an overwrite, so the setup throws before loadFonts ever runs.

I will walk the source tree with recursive_directory_iterator. For each entry I take its path relative to the source root, create any missing parent directories, remove whatever sits at the destination, and then copy_file. Removing a link deletes only the link, not its target, so the copy afterwards writes a real file. I skip entries that are not regular files, because directories come from create_directories. A test should cover three cases: placeholder destinations, linked destinations, and destinations that do not exist yet.